Formatting an error mask as text goes through snprintf, with its format parsing and a fixed char array copied into a string. It is called often enough to matter. The text must stay exactly the same: "0x" and eight lowercase hex digits, zero-padded.

Today maskText fills a std::array of 11 chars through std::snprintf with "0x%08x" and builds a std::string from it. That means parsing the format at run time, a locale-aware formatter, and a second copy into the string. Nearby code is already moving away from general tools toward direct copies. I want the same here, and a 32-bit mask is easy to spell by hand. I could use std::to_chars, but it does not zero-pad, so I would still have to shift and pad the result. Instead I start from the string "0x00000000" and write nibbles from the last position backward, indexing into a lowercase digit table.

The loop stops once mask reaches zero, so the leading digits keep their '0'. A mask of zero never enters the loop. A 32-bit value holds at most eight nibbles, so the index stays inside the eight digit positions and never reaches the "0x". With snprintf gone, <cstdio> is no longer needed. It looks like <array> is now unused in this function, but it may still be used elsewhere in the file, so I should check that before removing it. A test should pin down 0 as "0x00000000", 0xffffffff, a value with inner zeros such as 0x00a0000b, and one with only the top bit set, to confirm lowercase output and full padding.